Saving a plate can produce bytes that readers then misread. If a loaded header stores a barcode length above the 31 bytes its field holds, that byte is written back unchanged, and a reader that trusts it reads past the field. An embedded plate whose stream ended without a whole "EOPl" item (at "EOF ", at "QDX2", at the end of the data, or with a cut-short "EOPl") is saved without one, so readers cannot find where it ends. Saved plates should always carry a barcode length of at most 31 and end with a whole "EOPl" item.

Today HeaderImage has two paths. When the fields equal the stored fields and the fill is as read, it copies the stored header bytes straight through. Otherwise it copies the stored byte for each field that did not change. Either way, a barcode length byte at offset 28 that was stored as 200 or 255 is written back as it was. For embedded plates, m_endStored and m_storedEnd record the end as loaded, and a plate whose stream ended some other way is saved with no end at all. WriteHeader also works out whether anything follows the header and, if nothing does, writes it short.

The fixture list for round trips is the part that depends on this. It has cases for a barcode length above 31, embedded plates without "EOPl" or ending at "EOF " or "QDX2", and an embedded plate cut in its header. All of them assert that the bytes come back unchanged, which is exactly the behaviour I want to end.

For the barcode length, I could clamp the stored bytes on load, but those bytes are what lets unchanged fields keep their exact form, and rejecting the file would be harsher than needed. I will fix the byte at write time instead. After either path in HeaderImage, the byte at the barcode length offset is taken from the parsed fields, which already hold a valid length. The barcode's own bytes stay as stored. HoldsNormalisedValue should also report true when the stored length byte is larger than the barcode field, so callers can tell that the saved bytes will differ from the loaded ones.

For the end of an embedded plate, I am replacing m_endStored with m_endMissing. m_storedEnd keeps only a whole "EOPl" as read. When the plate's stream ended otherwise, it is empty and m_endMissing is set, and saving writes a new "EOPl" with L 4 and value 0. EndIsMissing lets callers see that case. Whatever ended the stream, "EOF " or the "QDX2" bytes, is written after the new "EOPl". A cut-short "EOPl" is not whole, so it is dropped and replaced by a whole one. Because an end item now always follows, WriteHeader can always write the whole header. An embedded plate cut in its header therefore saves as a whole header plus "EOPl", matching an empty embedded plate. The assignment operator and DiscardItems have to copy and clear the new flag in place of the old one.

Edge cases come next. A header shorter than the offset gets no patch, so the size check matters. Changed headers should still keep their unchanged stored bytes apart from this one byte. The existing test that changes versionMajor probably loads a header with a barcode length above 31, so its expected bytes now need 31 at offset 28 before an explicit length of 5 is set.

On tests, I will take the five cases out of the as-stored fixture list. The embedded-end cases move into ValuesWrittenInOneFormOnly, each with the bytes it should save as, and I will add one for "EOPl" cut short. A new test will load headers with lengths of 200 and 255, at the top level and inside an embedded plate. It should check that HoldsNormalisedValue is true and that each saves with 31 while the other bytes stay as they were.